Measuring text widths during line wrapping goes through the per-font word cache, and each lookup returns a full word record whose shaped form is held inline. Wrapping only needs widths, and the blank width is fetched through a string lookup every time. Measuring should touch as little memory as possible, so wrapping long texts stays fast and cache-friendly.

Right now FontWords::word looks the text up in m_index, which maps a view to a Word pointer. Every width query follows that pointer into the deque-held Word, and that Word carries an inline std::optional<ShapedText>, so the record is large even though wrapping never draws. breakLines and wrapText also ask for the width of u" " through the hash on every call. I want the width stored right beside the key in the hash, so measuring never dereferences the Word. Then I want the shaped text behind a unique_ptr, created on first draw, so Word shrinks. The blank width should be computed once in the constructor and kept as m_blankWidth.

A private Entry holding width and Word pointer becomes the hash value. word() and width() both go through a single entry() lookup, so a text seen first by measurement still creates its Word exactly once. shaped() and the constructor need reworking for the pointer and the blank width. TextMetrics gains a blankWidth forwarder, its width forwards to FontWords::width, and the wrapping code switches to blankWidth(). Tests should check that width(text) equals word(text).width, that blankWidth() matches the width of a single space, and that repeated lookups return the same Word.